The command-line spectra tool (orvanta-spectra) keeps its own copies of things the window also defines: the default period grid and damping, the 980 cm/s² gravity constant, and the list of acceleration unit names. It also uses "Spectra" names that no longer match its BatchOptions and BatchCsv headers. Nothing currently keeps these copies in step, so a batch run could quietly stop matching the window when defaults or units change. I want the tool to take these values from the same place the window does, with the same defaults, unit choices and messages as today.

Right now the tool's main file defines its own kGravity of 980.0 and uses it both to turn the unit index into a scale factor and to run AnalyseRecord. The options struct, SpectraOptions, has four flat fields for the analysis: minPeriod 0.02, maxPeriod 6.0, periodStep 0.02 and damping 0.05. The parser keeps a local four-entry array of unit names, "g", "m/s2", "cm/s2" and "mm/s2", and its unknown-unit error spells that list out by hand. The window has its own unit list and parameter defaults. Each of these is a second copy of the same fact, and that is the real problem.

The fix is to make both front ends read one definition. The period grid and damping ratio go into a shared AnalysisSettings type from the engine, and the options struct holds one of those as `analysis` instead of four loose doubles. Gravity and the unit table come from a shared units header, which the window's unit combo box can also build its items from. I could instead keep the copies and add a test that compares them, but that only reports drift after it happens. Sharing the definitions removes the drift altogether. While I am changing every use of the struct anyway, I am also renaming SpectraOptions, ParseSpectraArguments, SpectraUsage and WriteSpectraCsv to Batch* names to match their headers. The program name in error messages stays "orvanta-spectra".

I need to check a few details carefully. The shared gravity constant must still equal 980 cm/s², or every result and every unit factor changes. The order of the shared unit table must match the unitIndex comment in the options header (0 g, 1 m/s2, 2 cm/s2, 3 mm/s2), because DeriveUnitFactor and the window's combo box both go by index. The window also appends an empty fifth item that is read as g, so that item belongs to the window and not to the table. The unknown-unit message should still read "use g, m/s2, cm/s2 or mm/s2". I will build it from the table by joining the names with ", " and putting " or " before the last one. The default values inside AnalysisSettings must be exactly the old ones.

Other code has to change with this. The parser now writes --min, --max, --step and --damping into `options.analysis`, with `damping` becoming `dampingRatio`. The parser drops its array include, and the header includes the settings header. The CSV writer and its header need the new function name, and its tests probably do too. The window picks up the shared units and settings for its list items and default texts, and any other place that still uses a literal 980 needs a look.

The options tests should confirm that the defaults are unchanged when read through `analysis` (0.02, 6.0, 0.02, 0.05), that every option still lands in the right field, and that an unknown unit still produces the same message text. If there is a CSV or end-to-end test, it should show that output for a known record has not changed, which confirms that gravity and the unit factors came across intact.